Identifying probes against a model trained with the linear (plain PCA) kernel is slower than it needs to be. Every probe is projected through the kernel against every training face. With a linear kernel each signature number is just one dot product of the probe's features with a fixed image. Identification should exploit that and get faster, giving the same results up to rounding.

Today Basis::Project builds the centred kernel column of the probe against all training faces and then multiplies by the eigenvectors scaled by their eigenvalues. So each probe costs roughly faces × feature length, whatever the number of components. With a linear kernel that algebra collapses. Coordinate c is the sum over i of V(i,c)/λ_c times the centred kernel value kc_i. Subtracting the mean over faces turns the weight of p·x_i into w_ic − W_c/n, and the row and overall centring shares fold into a constant offset. Summing the centred weights against the training features gives one image per coordinate. I want the basis to expose that: a Linear() test, which rejects unknown kernels; the centred weights and offsets for the Usable() rows; and ImagesOf to build the images. ImagesOf splits the rows into blocks of four, so each face's features are read once per block and the blocks can go to workers.

FaceModel::Derive then composes these weights with the discriminant directions, or copies them when there is no discriminant, and stores the images for Signature to use. Components past Usable() stay zero. The discriminant shift needs the stage mean subtracted. A test should check that Signature through the images matches Project through the kernel within rounding, with and without a discriminant, and with a row count that is not a multiple of four.